JPEG files that some other program has prefixed with a few bytes of its own fail to open today, even though the JPEG stream inside them is intact. Such files should open like any other JPEG, as long as their extension marks them as JPEG.

Today formatWithoutSignature recognises extension-only formats such as DrHalo's CUT, but for anything else it returns PictureFormat::Unknown. A .jpg whose first bytes are not the JPEG start-of-image marker therefore gets no format at all, because signature detection presumably fails on the leading junk. My plan is to map the JPEG extensions (JPG, JPEG, JPE, JFIF, JFF) to PictureFormat::Jpeg in that fallback. Then, before the completeness check, decodePicture looks for the FF D8 FF start and slices the bytes from that offset onward. I limit the search to the first 64 KiB so that a file which is not a JPEG at all is not scanned end to end. When no marker turns up, decoding returns an empty image and does not guess.

Using the three-byte marker rather than only FF D8 cuts down false matches inside the junk. I am not adding a general offset search for other formats. A test should prepend a few junk bytes, NULs included, to a real JPEG saved as .jpg and check that it decodes to the expected colours within the usual JPEG tolerance.